When the script dialog opens, whether for a new script or to edit the one at the cursor, keyboard focus does not land in the script editor. The user has to click into the script area before typing. Opening the dialog should leave the caret in the script editor, so the user can start writing right away without an extra click.

Today the Tscript constructor builds the language and content-type combos, the form rows, the statement and indent actions, and the script editor. Nothing chooses which widget gets focus when the dialog appears. Qt therefore falls back to its default, which is probably the first focusable widget, the pLANG combo, and that one is not where users type. Calling setFocus in the constructor is unreliable because the widget is not visible yet and Qt picks focus again on show. So I am overriding showEvent in the protected section of the header. The override first calls QDialog::showEvent and then calls scriptEditor->Editor->setFocus().

One edge case is that showEvent runs on every show, not only the first. That is fine, because the dialog should always open ready for typing. Re-showing after being minimized could also take focus away from a combo the user had picked, which I accept. The header also gets formatting tweaks to the action comments, and the source gets similar reflowing elsewhere, but none of that changes behaviour. A test should show the dialog and check that scriptEditor->Editor has focus. It should also check that the shortcuts such as Ctrl+F still trigger, since they use WidgetWithChildrenShortcut.